Every dialog of the program is created as a top-level window of its own, with no parent. The window manager and Qt therefore do not tie it to the main window. It may open anywhere on the screen rather than over the window the user is working in, and it is not grouped with that window. Every dialog should open over the main window and belong to it. Closing the program must still delete each dialog exactly once, in the reverse order of creation.

Today the host's Keep template builds each dialog only from its stage's arguments, so every form is parentless. The header comment states this on purpose: the dialogs are windows of their own, owned here, so that the main window's end does not take them with it. That ownership avoids a double delete, but it costs placement. With no parent, a dialog has nothing to be centred over or stacked above. The fix is to give each dialog the main window as its parent.

I pass the parent once through a small setter that the run calls right after the window exists and before the first stage. Threading a window argument through every Create stage would instead change four signatures for the same pointer. Keep appends mainWindow_ as the last constructor argument. This assumes every registered dialog class takes a trailing QWidget* parent, which still needs a look for each form.

Parenting brings back the deletion question. The host must destroy its dialogs before the main window does, or Qt would delete them as children and then the unique_ptrs would delete them again. I state that order in the destructor comment, but I still have to confirm that the dialog host is destroyed before the window in ProgramRun's member layout. A test should pin down two things. Each dialog, once shown offscreen, has its centre within a margin of the main window's centre. And the run still ends cleanly by closing its main window.